The print screen and the save command each carry their own private copy of a small wait-cursor class that shows the busy cursor across the application during slow work. I want one shared version both can use, so the busy-cursor behaviour is defined in only one place and stays consistent.

Right now this print-screen file defines its own WaitCursor inside its source file. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The save command file has the same class word for word in its anonymous namespace. Two copies can drift apart. I could leave the print file's copy and point the save command at it, but a view is the wrong home for a helper the program layer uses. The cursors widget module already maps ids to cursor shapes, so that is the better place.

So I declare WaitCursor in the cursors header, keeping copy deleted so two instances never restore the same override twice. The constructor and destructor go in the cursors source, which now includes QCursor and QGuiApplication. Both callers include the header and drop their local class and those Qt includes. The print file still uses QPainter and the print-support headers, so those stay. A test should check that the override cursor is set while a WaitCursor lives and is restored once it goes out of scope.